Today the virtual CD drive can only play a disc image that is one file of raw 2352-byte sectors. Images described by a cue sheet are common, and they split the disc across several track files and record the track layout themselves, so they cannot be used at all. We want the drive, the CD service's image reads and CD audio playback to accept such images as one disc, taking the tracks from the cue sheet when it records them. Raw images should keep working as they do now, including scrambled ones and ones that begin with the gap before 00:02:00.

Right now ImageDisc and ImageFileSectors each hold a raw file descriptor in fd_. ImageFileSectors::Open takes an int handle and reads through a handle of its own, so it stays valid after the caller closes the file. ImageDisc::Open opens the image file itself. Both have destructors, probably just to close those descriptors. With no recorded layout, ImageDisc derives its tracks from the disc: track 1 is the data track at block 0, and there is one audio track at the first block of each file the file structure marks as CD audio. All of this assumes one flat file of raw sectors. A cue sheet breaks that assumption because the bytes live in several files and the track list comes from the sheet.

The clean cut is to have both classes read through a shared DiscReader instead of a descriptor. A reader presents any image, whether a cue sheet's track files or a raw image as it is, as one run of raw sector bytes, and it can report the tracks it records. I could have taught ImageDisc to parse cue sheets directly, but the CD service's own handle reads and the audio deck need the same merged view. Putting it in the reader lets the host-file layer serve reads on an adopted disc handle from the same object. That layer keeps a map of disc handles with their reader and position, refuses writes on them, and drops the entry on close.

In this header, ImageDisc drops its destructor and fd_ and holds a shared_ptr<const DiscReader>. Open(file, error) stays, and a FromReader(reader, error) factory joins it for callers that already have a reader. ImageFileSectors::Open now takes a reader and the scrambled flag. It has no error out-parameter because nothing can fail once the reader exists; the failure moves to whoever builds the reader. Sharing the reader through shared_ptr keeps the sectors valid after the caller closes the image, which replaces the old private duplicated handle. The header comments need rewording to match: "a disc image" rather than "a file", and tracks taken from the image when it records them (a cue sheet's), falling back to the derived layout when it records none.

Callers follow. OpenImageAudioDeck gets a reader from DiscReaderOfHandle, falls back to a silent deck when that fails, and otherwise passes the reader to ImageFileSectors::Open. The driver also gains OpenDiscImageRef, which adopts a handle as a disc image, and RecordedAudioStarts, which lists the starts of the reader's OwnTracks whose control bit 0x04 is clear. The SoundDeck tests switch to RawImageReader::FromDescriptor. The failure case that used to expect "-1" in the error now expects the file name given to the reader, so errors name the file rather than the handle.

Edge cases to keep in mind: a scrambled raw image must still come out descrambled, and the 150-block gap handling (gap_) stays in ImageDisc. Reads past the end of the image must stay silent for ImageFileSectors. The reader is outside input like the file was, so track numbers from a cue sheet need the same checks before they are followed. A cue sheet that lists no tracks of its own falls back to the derived layout.

Tests should check that ImageDisc takes its tracks from a reader that records them and derives them otherwise. They should check that ImageFileSectors over a reader yields the same descrambled sectors as before, followed by silence. They should check that a failed reader names the file, and that a disc handle refuses writes and drops its disc entry on close.